The loop deadline helper sits under library/ but is really engine machinery: it ties long-running C loops to the interpreter's time limit. The engine's own time-limit code reaches into library/ for it. Move it into the engine, in the engine namespace, so the layering is honest.

Today the base64 encoder and decoder include "library/loop_deadline.h" and build an unqualified LoopDeadline from the lua_State. They call step() once per pass through their loops so that a huge input still respects the time limit. The ascii85 codec and the row pusher that interns cells do the same. An engine source that works with the time-limit hook includes this header too, so an engine file depends on a library file. That direction is backwards, and it probably means LoopDeadline sits in vesko rather than vesko::engine. Relocating the header to "engine/loop_deadline.h" and putting the class in the engine namespace fixes this at the root. Keeping a forwarding header in library/ would leave the odd dependency in place.

In this file the only edits are the include path and qualifying both constructions as engine::LoopDeadline. The loop logic and where step() is called stay as they are. Every other user must switch at the same time, and I still need to check the build lists. Existing timeout tests for the codecs should pass unchanged, since behaviour should not change.